The comments in the test for termination signals no longer describe how the player behaves when a script waits for a program. They say the first signal waits for a shut-down that cannot begin yet. The first signal now begins the shut-down, and a second one during it ends the program at once. The comments should say this, so readers are not misled about what the test covers.

TerminationSignalsLeaveNoTemporaryFiles sends a signal and checks that the run's temporary directory or inflated applet file is gone afterwards. In the WAITS_FOR_PROGRAM case it sends a second signal. The header comment and the inline comment at that second kill both explain it with the idea that the run "cannot end at once": the first signal waits for a shut-down that cannot begin, and the second either ends the program or arrives after the player gave up waiting. The handling has probably changed elsewhere so that the first signal begins the shut-down right away, even while the script waits for a program. That makes the old wording describe a sequence that no longer happens.

The test's steps and outcome stay as they are. Two kills are still sent, and the check is still that nothing temporary is left behind. Only the explanation changes. I will reword the header so a second signal during the shut-down ends the program at once and still deletes the files. I will reword the inline comment so a second signal comes either during the shut-down the first began or after the player has ended, with the same outcome either way. That second wording also covers the race where the child is already gone before the second kill. I should still check that the signal handling itself matches this new description.